Setting "Resolution" on an input part is accepted today whenever the value passes the plain numeric check. The value can still leave the part unusable. For example, 16 on a device whose input channels are stored in 32 bits goes to the device, and the next capture cannot read the channels. The write should be refused with an InvalidArgument error when the resolution does not match the storage width of every input scan channel. The error message should name the value and a channel that does not fit. A value that is accepted should always allow a capture afterwards.

Right now SetDeviceAttribute checks that the attribute exists and that the value is not empty. It then runs CheckNumericAttribute, and if nothing is refused the value goes to the device. For "Resolution" on an input part, that check looks only at the number by itself. A capture reads each sample in elements whose width follows from the resolution: 1–8 bits is one byte, 9–16 is two, 17–32 is four, 33–64 is eight. It fails when a scan channel is stored in a different width. So the device accepts a value that the next start cannot use, and the failure only shows up later, far from the write that caused it.

I want to refuse the value at write time, using the same rule the capture applies. I'll add CheckResolutionForChannels in the numeric attributes module. It takes the value and a list of StoredChannel entries (name plus storage bytes) and returns the reason for a refusal. That keeps it a pure function that a unit test can pin down without a device. The configer provides the list through a new InputChannelStorage. It walks the part's channels, skips output and non-scan channels, and uses the capture code's own IsScanChannel and StorageBytes so the two sides cannot drift apart. A channel with storage that a capture cannot read at all, such as big-endian, reports 0 bytes, and any resolution is then refused for it. A part with no scan channels accepts any valid resolution.

The channel check runs only when the numeric check has passed, the part is kInputPart, and the attribute is "Resolution". Output parts and other attributes behave as before. Reading the channels can throw iiopp::error. I catch it there, log it in the existing write format, and return IioError instead of letting it escape. A refusal from either check goes through the existing single refusal path: a log line and InvalidArgument with the reason.

The unit test should cover wide, narrow and mixed storage, big-endian storage, out-of-range and non-numeric values, and the exact message text. The integration test should put a writable "Resolution" on a simulated device in both the default and 16-bit profiles. It should confirm that a refused write leaves the device value unchanged, and that for each value the write is accepted exactly when a CollectData capture can then be built. That gives three accepted values per profile.